The test that floods the service from every side for a minute proves less than it seems. It only checks that root's earlier log line survives, that a member still gets an answer, and that a few flood markers appear. It would still pass if the floods were too weak to threaten that line, if the log or OpenVPN's relayed standard output grew without limit, if members' requests were silently dropped, or if root's stop only finished because OpenVPN was killed after the stop timeout. I want the test to judge each of these directly.

Today the test starts root's tunnel, finds OpenVPN's UDP port with a local `udpPortOf` that walks /proc/<pid>/fd and /proc/net/udp behind a `pgrep`, runs every flood for `kFloodSeconds`, then stops root's tunnel. Its checks are that root's "Launching process:" line is still in the log or its one backup, that a member gets "restoredState", and that some flood markers appear. The header comment says it outright: what is judged is those conditions, not how much the floods got done. So a flooder that barely ran passes just as well as one that should have buried root's line, and nothing limits how much the log or stdout grows.

First I want proof that the floods were strong enough. Each flood's output file reports counts, and `floodCount` reads them. I turn those counts into a lower bound on what an unbounded service would have written. A connection costs one line, a member's request costs three (the malformed frame, the unknown command and the refused update), and a datagram costs one OpenVPN line, each at no less than `kLeastLine` bytes. That sum has to exceed `2 * kLogRollBytes`, because then root's line could only survive if something bounded the writing. To map output files to floods, I keep a `names` vector alongside `floods`. Outsiders whose accounts `getpwnam` cannot find are skipped, so they contribute nothing. For the two members, answered must equal requests, which checks that every request got an answer.

Next, growth. I take the elapsed flood time, divide it by `Budget::kWindow`, and add 2 so a partial window at each end counts. The log after root's line, root's stop included, must stay within that many `kMostBytesPerWindow` plus `kOwnLines` (64 KB) for what root's client, the service and OpenVPN's start write anyway. The service's `printed()` output since just before the floods gets its own bound: per window, OpenVPN's share plus `kMostNotes` notes of `kNoteBytes`. Using the budget header's constants instead of numbers copied into the test keeps the test tied to whatever the service actually enforces.

The stop is the weakest check now. The current comment accepts that OpenVPN may hold the stop behind lines it still owes and be killed after the 30 s timeout, with "stopped" inside 60 s. I want the stop to end through OpenVPN's own exit even while datagrams keep arriving. So I start a second udp flood right before `stop()`, wait up to 120 s, terminate that flood, and check that the log after root's line has "VPNService: VPN Shutdown properly" and no "killing OpenVPN". The generous wait is there so a slow stop shows up as a failed log check with context, not as an unexplained timeout.

The flood markers change too. "OpenVPN repeated" and the per-uid refusal line give way to the summary line about accounts outside the service group. That probably matches how the service now reports refusals, and it still needs a look in the service code.

Port discovery moves out of this file into `service.openVPNUdpPort`, so the new benchmark can share it. The end-to-end tests need the `eventually` waits because the relay writes on its own thread. The header comment has to be rewritten to list exactly the judged conditions.